When the programs' console goes bad partway through a run, because the process reading stderr has exited or because stderr is a non-blocking pipe that nobody drains and is full, logging must not break the run. Nothing should be thrown, and the program must not block or spin trying to write. The log file in the backup folder must still hold every line, since it is what gets copied to the bucket and read afterwards. Only the console should lose the lines it could not take. This needs a test that holds it in place.

The programs ignore SIGPIPE, so a write to a dead console comes back as an error rather than killing the process. A full non-blocking pipe comes back as a would-block error. I still need to look at how the console sink writes to stderr. If it goes through stdio, an error sets a sticky flag on the stream. If the logging library reports a write failure as an exception, or someone adds a retry loop for short writes, the run could fail or hang. The file sink must stay independent of all this. A line the console drops must still reach orvanta_benchkit.log, and so must every line after it.

I am pinning this with a test rather than relying on reading the code, because both failure modes are easy to bring back. The test covers two consoles. In the first, the pipe's reader end is closed, which gives the broken-pipe path. In the second, the pipe is opened non-blocking and filled with 4096-byte blocks until a write fails, which gives the would-block path. Once before the consoles, the test sets SIGPIPE to ignored and saves stderr with dup, and for each it points initLogLocation at a fresh folder. It then dup2s the pipe over STDERR_FILENO, logs 50 lines through logger("bin.lib.nat") and calls flush. It expects the whole thing to take under 5 seconds, which is loose enough not to be flaky but still catches a blocking or spinning writer.

Afterwards the test must clean up carefully so later tests are not affected. It restores stderr from the saved descriptor and calls clearerr(stderr), because the error flag would otherwise linger. It closes the pipe ends that are still open and puts back the previous SIGPIPE handler. For the file, it checks that there are exactly 50 lines and that the last one contains "line 49". That shows nothing was cut short after the first failed console write.